Three reference-data functions need fixing. A full securities download (timestamp 0 or absent) queries and encodes the whole master on every call, even though every client gets the same rows until a security changes. Under many logins at once, this repeated work is costly. Next, the funds lookup takes any number of fund ids from the request and can go past SQLite's limit on bound values in a statement. Finally, the traders lookup accepts any orgid, although users should only see traders of their own organisation. Another orgid should be refused with a no-right answer.

Today `securities` builds one base SELECT. With `since == 0` it adds `WHERE deleted = 0 ORDER BY CAST(stkid AS TEXT)`. Otherwise it adds the timestamp filter with `since` bound twice. Either way it runs the query and fills `call.answer.table` through `ServerTable`, so every full download rereads and re-encodes the same master. `funds` adds `IN (?,?,…)` with one placeholder per requested id. `traders` uses the `orgid` parameter if present and falls back to `call.session->orgId` only when it is empty.

For the full master I want the answer built once per version of the table and shared. The core already offers `sharedAnswer` keyed by a name and a version, plus the `sharedBody`/`sharedEntries`/`sharedRows` fields on the call. I compute the version from `SELECT max(timestamp), count(*) FROM securities` as `max * 1000003 + count`. Every change to a security moves the newest timestamp, and the count covers rows that are added. An empty table gives a null max, which reads as 0, so it still has a version. The builder runs inside the lambda with its own `WireAnswer` and its own `QSqlQuery`, and `sql` is now const because the lambda captures it by reference. If the query fails, the builder logs and returns `StoreFailure` with the usual message. When `sharedBody` comes back empty, I answer with `call.fail(failed.code, failed.msg)`. I still need to check that `sharedAnswer` does not keep a failed build for that version, because it should retry on the next call. The version query itself goes through `storeFailed` as before. The delta path keeps its filter, its ordering and its two bound values, so incremental sync behaves exactly as now. I key the shared answer by `600811`, which is probably the function's own code.

I could also have cached the rows and kept encoding per call. But encoding is the repeated part, and every full-download caller gets the same fields, so sharing the encoded body is the point.

For `funds` I use the new `vstore::boundList()`, a `json_each(?)` subquery, and bind `vstore::listValue(wanted)` as a single JSON array. The statement then has two bound values however long the list is. The same approach goes into holdings and the order/sno/group lists elsewhere. `idList` now dedups in linear time with a `QSet`, and `requestedAccounts` uses a set for its membership test, since these lists can be long. An empty `wanted` adds no clause and binds nothing, as now.

For `traders` the organisation always comes from the session. An empty `orgid`, or one equal to the session's, works as before. Any other value fails with `bizcode::NoRight` and the message "无权查询其他机构的交易员", and the comment above the function should say so.

Tests should cover the following. Two full securities downloads return identical bodies, and a stored update, insert or delete yields a new body on the next call. A store failure gives the store-failure code and not a cached empty answer. A `timestamp` greater than 0 still returns only the changed rows in timestamp order. `funds` with more ids than SQLite's placeholder limit succeeds and returns only the user's funds, and repeated ids appear once. `traders` with another organisation's id gets `NoRight`, while an empty or own `orgid` returns the same list as before.